The screenshot tool for the main form stops after four captures, at the filled-in supplier grid. It never shows a correction run over the demo database or the wait notice that appears during re-dating. Extend it so the documentation also covers the correction result and the waiting state.

Right now main drives the form through supplier selection and a Return in DBGrid2. It takes four shots and prints a count of 4. To show a correction, I need to fill the date range with DataI and DataF and click BitBtn1 via QTest::mouseClick. The correction ends by showing a message box, which would block or pop up during a headless run. So before the click I install a replacement with SetMessageBox from MessageBox.h. It prints the text to the console with a "form1shots:" prefix instead of opening a dialog. I then capture the result as the fifth shot.

The wait notice lives in Panel3 and is probably only visible for a moment mid-run, so catching it live is unreliable. Instead I force it: I set its bounds to Panel3Shown, make it visible, and take the sixth shot. I still need to confirm that Panel3Shown is available here. The final summary line has to say 6 screenshots. Checking the output means seeing both new PNGs and the correction message printed on the console, with no dialog left open.